For meat items, every part of the long description is barred from being shortened to its trailing words, not just the parts that name the cut. Only the cut itself ("SHORT LOIN", "T-BONE STK") needs that protection. Parts after the first state or fact word, and the animal part, should be shortened the same way as in any other food. Today those later parts are either left out or kept whole, so meat short descriptions are worse than they need to be, and generated alternatives and distinguishing texts for meats lose useful detail.

Right now `DistinctDescriptions` and `TellingApart` each compute a single `TailCut` from `NamesCuts(category, longDescription)`. It is `Never` for meats and `Allowed` otherwise. That one value goes through `AddTexts`, `Fill`, `WithKeptPartsCut`, `CutToFit`, `ShortenedPart` and `WordRuns` and is applied to every part. So for a meat, even a part that tells a state or a fact is stopped from being cut to its last words. That is stricter than the rule is meant to be. A cut name loses its meaning when it is shortened to its tail, but the other parts of a meat description do not.

What I want is one decision per part. The animal comes first and is never a cut, so part 0 stays `Allowed`. The cut is the run of parts from index 1 up to, but not including, the first part that is a state (`IsState`) or that shows any fact kind (`ShowsFact` over `FactKinds()`). Those parts get `Never`. Everything from that point on is `Allowed`, as is every part of a non-meat. I'll put this in a small helper that returns a vector of `TailCut` the same length as the parts. When `meat` is false the loop does no work and returns all `Allowed`, so non-meat behaviour stays exactly as it is today.

I could instead keep one flag and check "is this part in the cut" at each call site. That would spread the same test across `Fill`, `WithKeptPartsCut` and `TellingApart`, and they could drift apart. Computing the rules once per parts list and indexing by part position is cleaner. All of these functions already index by part position: `weighed[i]`, `parts[forced]`. `AddTexts` will take `bool meat` in place of the tail. It then builds the rules from the parts it was given, so the `Tight(*p)` pass and the plain pass each get rules that match their own parts. `Fill` and `WithKeptPartsCut` take the vector and look up `tails[forced]` or `tails[i]`.

In `AddTexts` I build the rules from `whole` and use them for the cut parts as well. That is only right if `WithKeptPartsCut` keeps the part count and the positions, and it starts from `out = parts` and writes back by index, so it seems to. `weighed` is indexed the same way, which supports that, but I should check that nothing there appends a part. In `TellingApart` the range loop over parts has to become an index loop so that `WordRuns` gets `tails[p]`. The rules there come from `DescriptionParts(longDescription, 0)`, the same parts that loop walks over.

Some edge cases. A meat whose second part is already a state or a fact has no protected parts at all. That is right, because no cut is named. If a single part holds the whole cut followed by a state or fact word, the break happens only when the whole part tests as a state or a fact, so the part probably stays `Never`. The forced-part path in `Fill` also cuts ("PORTERHOUSE STK" -> "PORTERHOUSE"). It has to use the forced part's own rule, not part 0's.

Tests should cover a meat description where the cut parts still come out cut only to their first words, never their last, while a part after the first state is shortened to its trailing words where that fits. There should be a case where the second part is a state, so nothing is protected. There should also be a non-meat case whose output does not change. For `TellingApart`, a candidate pair that can only be told apart by a trailing run of a post-state part in a meat should now produce that run.